Name comparisons in the XML code are written several different ways. The close-tag check, the name table's equality and the last-child lookup each use their own exact-match code. I want them all to use one shared code-unit comparison, so a change to how names compare happens in one place.

Today ReadsExactCloseTag first checks that the cursor has more than the name's length left and that the character after the name is '>'. It then uses std::memcmp over size * sizeof(char16_t) bytes to see whether the text at the cursor is exactly AName. The name table's TEqual does its own size check plus memcmp, with a comment explaining why bytes are used. LastChildName compares with std::u16string_view's ==. All three mean "same code units", but each says it differently. A shared vbase::SameCodeUnits probably belongs beside SameTextAscii and the other helpers from "Characters.h". Each site should call it instead of repeating the idea.

In ReadsExactCloseTag the bounds check runs before the comparison, so wrapping C.Pos in a view of length size stays within range. The quote check and the cursor advance stay as they are. A test should pin down the close-tag outcomes: an exact match, a name differing in one unit, and a mismatch in the last unit. It should also cover a name that is a prefix followed by something other than '>', and an empty name. The name table should still merge equal names, and <cstring> may no longer be needed here. That still needs a look.